The thread-speed report for quill runs each thread count five times on the looped vtest clip and keeps the best. That is too few for a steady figure on a loaded machine. The frames per second and the speed-up over one thread should come out more stable, so that the 1.6 goal with two threads is judged on a steadier number.

The program loops vtest to ten seconds, then codes it at the default settings with each thread count. It keeps the best frames per second of `runs` runs, now the constant 5, and the counts take turns so that a change in load hits them all alike. The speed-up over one thread is only as steady as those bests are. Five runs probably leaves too much room for a noisy run to set the best for one count and not another. The plain fix is to raise `runs` to 7. The printed "best of %d runs" line already follows the constant and the `best` vector is sized by the counts, so nothing else in the loop should need to change. The header comment says "five" and has to be changed to "seven" to match.

I keep best-of rather than switching to a median or a mean. The comment and the rest of the output are built around the best run, and best-of fits a figure meant to show what the machine can do at most. The compression comparison beside it also goes from three rounds to five and keeps the least CPU time for each point. So both tools get steadier under load in the same way, more rounds with the extreme kept. The cost is a longer run, seven passes per count over ten seconds of video. Since this is a report and not a timed benchmark, that is acceptable. The check that every count wrote the same stream is not affected. A check only needs to see that the printed run count says 7.